In 器材设置, if I open a stored item, clear its 编号 and then close the window or move to another row, the item is thrown away. The close treats a row without a code as junk and purges it. Clearing a code by mistake should never delete a real catalogue item. The line should get its stored code back, with the usual "code required" message. New rows left empty, and items removed with 删除, should still go as before.

Today Table1BeforeEdit only runs the edit password gate, so nothing remembers what code the row had before typing began. On close, FormCloseQuery sees CodeMissing(), puts the row out of the list inside a LineEntry::Writing, and SaveAndPurge then deletes it. That is right for a new row the user abandoned. It is wrong for a stored item whose code was only erased. Moving off the row posts it with an empty code through Table1BeforePost, which only handles inserts. So I will record the code as stored in BeforeEdit, into a new storedCode_ member. I also need a predicate for a row that can be given its code back. It must be in dsEdit, have an empty code now, and have had a non-empty code that was not kOutOfEveryList. That last value probably marks a row already removed with 删除, which must not come back.

BeforePost then shows kCodeRequired and writes the stored code into M2. This covers every way the row is stored, not just the close. FormCloseQuery skips the out-of-list step for such a row, so the purge never sees it. Inserted rows keep the old path. Tests should pin down four cases. Erasing a stored item's code and closing keeps the item with its old code. Erasing it and moving to another row restores it too. A new row emptied again is still purged. An item deleted with 删除 is not revived.